When saving or printing a card fails a check (bad INN, empty required text, workplace counts that don't add up, a count that is not an integer), the user sees a message box. The offending field stays hidden on whatever tab or page it sits on. The card logic also pops boxes itself, which makes it hard to test. Checks should report what went wrong and which field, so the window can show the messages and bring that field forward.

Today the card layer talks straight to a message sink. The validation helpers call messages().info or confirm, and RunGuarded calls card::ShowError. So a refusal shows a box and returns false, and the window never learns which control to focus. I am moving the card side to return an Outcome that carries messages, asked questions, the accepted flag and the refused field. Questions go through a Dialogue passed in by the caller. That removes the global sink from card code. The UI side then needs its own home for the boxes. I keep a replaceable MessageBoxes pointer here, with Boxes() and SetBoxes(). It defaults to a silent implementation, so nothing pops up before a real one is installed. SetBoxes returns the previously installed boxes, or null when the silent default was active, so a caller can restore what was there. A null argument returns to silent. confirm on the silent boxes answers Closed, so no default is treated as a user's yes or no.

BoxDialogue adapts Dialogue to these boxes. ShowMessage routes Error messages to error() and everything else to info(). ShowMessages replays an outcome's messages in order. ShowError keeps card::ErrorDisplayText so thrown errors read as before. The window then calls ShowMessages and bringForward(outcome.field). Tests should pin down the refusal text and field for the non-integer count, and that nothing reaches a box while silent.